In the text rules form, a topic label that is showing its topic draws its caption in bold. With a long caption or a larger font, the bold text no longer fits the fixed minimum width and gets clipped. Each label should always be wide enough for its full caption in bold.

Right now each TopicPanel gets a fixed minimum size of TwipsSize(1905, 345). The caption length and font are not taken into account. ShowTopicAs probably turns the caption bold when the topic is on show. Bold glyphs are wider, so a caption that fits in normal weight can overflow once it is highlighted. The panel then either clips the text or changes width when the highlight toggles.

I'll measure the caption with a bold copy of the panel's font using QFontMetrics::horizontalAdvance. To that I add the margins and frame on both sides, plus one average character width as slack. The twips minimum stays as a floor, and I widen it with expandedTo, so short captions keep their current size. I use the bold width even while the label is not highlighted so the layout doesn't jump on toggling. A test should check that each panel's minimumWidth is at least the bold caption's advance and never below the twips-based width.